Errors from hex parsing and from XML loading come back through one untyped error type. Their codes are plain ints that callers test with an `Is` helper. Each failure should carry its own domain's type: hex errors typed as hex errors, XML load and save errors typed as XML statuses. The compiler could then catch callers that mix up one domain's codes with another's.

Today `ReadStrictHex` returns an `Expected<int32_t>` whose error is a generic `Error` built from `HexError::kNotHex`. `XmlNode::LoadFile`, `ParseText`, `SaveFile` and `SaveTo` return `Expected` with that same untyped error. Callers read `error().code` as an int or call `error().Is(...)`, so an XML status and a hex error look the same to the type system. I make the error type a template parameter. Hex returns `Expected<int32_t, HexError>`. XML gets an alias, `XmlResult<T>` = `Expected<T, XmlStatus>`, so every load and save signature stays short and the header records that the code is the status.

Because `XmlStatus` is an unscoped int enum, comparing `error().code == kXmlFileNotFound` still reads naturally, and it replaces `Is`. `Strict` has to cast `outcome.error` to `XmlStatus`. `LogConfigurationLoadFailure` takes an `XmlStatus` and casts it back to int for the message. `LoadFirmwareCatalog` becomes `Expected<void, XmlStatus>` so it can keep returning `root.error()`. In this file, `ReadId` and `ReadDiscoveryReport` only need the new declared types. I also update the fuzzer, the counting helper and the tests. The tests should pin down that a missing file reports `kXmlFileNotFound`, and that a repaired parse reports `kXmlWarningUnmatchedEndTag`. A broken parse should report `kXmlUnmatchedEndTag` with its "line 1, column 8" text.